Opening a BDF file for review currently lets the reader reach into the recording-file object as a friend and fill its private fields directly. These include the header, the review buffer and slot, the file size and the records found. Reader state and recorder state are mixed in one object, and reader data leaks through its internals. Review should work as it does now: the header, record count, channel tables and record reads all come from the opened file. The reader's own state should be owned separately, and the recording object should only hold it and show it.

Today BdfFile declares BdfReader a friend, and the reader writes straight into fields such as header_, reviewBuffer_, reviewSlot_, fileSize_ and recordsFound_. It also sets the layout and table fields. Close has to clear all of these by hand. ReadRecord always works through fd_ and the recorder's own layout. I want the reader's data to live in a ReviewFile object. BdfFile then takes ownership of that object through a single entry point, OpenForReview, and drops the friendship.

OpenForReview takes the lock. It copies the values the views already read through BdfFile's getters: title, path, main header, data start, record count, record ms and seconds. It resets header_ and the recording-only counters. A ShowTable helper copies the signal table fields: bdfPlus, the sample counts, rates, channels, labels, channel map, electrode positions and exgFlag. Last, it stores the review and sets the state to Reading. Copying the tables instead of forwarding every getter keeps the existing accessors unchanged. Header, FileSize, RecordsFound and ReviewSlot forward to review_ when one is held, falling back to header_, 0, 0 and a placeholder noReviewSlot_. In ReadRecord, the first thing after taking the lock is a hand-off to review_->ReadRecord when review_ is set, so review reads no longer depend on fd_. Close resets review_, and the reviewBuffer_, reviewSlot_, recordsFound_ and fileSize_ members it used to clear go away.

The call is only valid with no file open, and I document that rather than guard it. Close must reset review_ right after DropFile so that Header() never points into a freed review. The reader itself still needs a look, so that it builds a ReviewFile and calls OpenForReview. Tests should cover a few things. After opening, Header, RecordsFound and the channel tables should match the review. ReadRecord should go through the review. After Close, Header should be null, FileSize and RecordsFound should be 0, and ReviewSlot should fall back to noReviewSlot_.